The comment on the test GaussianBeamConvergesAtSecondOrderInTime says light crossing a slice meets the mean of the populations at the start and end of a step. The engine probably no longer works that way. The comment should describe the averaging accurately so the second-order claim stays honest.

The test GaussianBeamConvergesAtSecondOrderInTime explains its purpose in a comment. That comment says attenuation uses the mean of the start and end populations, so halving the step quarters the change of the curve, while attenuating by end populations only halves it. The test itself, with a Gaussian beam on a saturable absorber, checks the convergence order, not the exact averaging scheme. If the engine now averages the populations over the step in some other way, such as an integral or quadrature over the step, the "mean of start and end" wording is too narrow and misleading. I still need to confirm this in the engine source.

I am only rewording the comment to "populations averaged over the step". That still contrasts with using the populations a step ahead, and it keeps the halving-versus-quartering argument and the saturable-absorber rationale. The test body stays as it is. The second-order convergence check remains what pins the behaviour, so no new assertion is needed.